The update window tests still build their checker against the old shell interface, which is being replaced. The checker now reports menu changes, closing the design window and quitting as signals, with desktop services passed in. These tests should keep recording those events in order, so the window behaviour stays covered.

Right now UpdateWindowTest keeps a FakeUpdateHost and hands it to UpdateCheck. The checker is moving off the old UpdateHost interface. It now takes an UpdateDesktop, which still covers OpenWithDefaultApp and MoveToTrash. It emits menusBusy, menusOpen, menusClosed, closeDesignWindow and quitRequested as signals. The fake becomes FakeUpdateDesktop. It records those signals under the old call names, "MenuDisable", "InitMenu16" and so on, through a watch method. So this test only needs the new type, plus a watch call right after the checker is made.

The order matters. watch must be connected to the current uc_ in init. Any test that swaps in a fresh checker has to reconnect it, as UpdateCheckTest already does for its new instance. Otherwise none of its signals get recorded. Assertions here that compare call lists should probably still hold, with one exception: any that expected the old quit steps now expect a single "QuitSequence". That still needs a look.